The NFC-e listing screen's source has drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and initializer tables are wrapped inconsistently. The related helper source and the listing tests have the same drift. The code should read consistently under the formatter so that later edits show only real changes.

The F-key handling in the form's key handler should also read more cleanly. Behaviour must not change: F2 to F7 and Escape press their buttons only when those buttons are enabled. F8 focuses the search box. Every other key goes to the base form.

Most of what needs attention in this file is layout, not logic. The ColunasLista table puts one entry per line, aligned under the opening brace. The lambda passed to FQryItem->DefinirAntesAbrir spreads over three lines, though its body fits on one. The ternary continuation in SelecionarPosicao is off by a column. The Logo and mLogRegistro assignments in BtnImprimirClick run long. The GravarCancelamentoPDV call in CancelarVendaPDV breaks its argument list around the ternary in an odd place. I want all of these to match what the formatter produces for the project's column limit, which from the wrapping looks to be about 100 characters. That way the file stays stable under repeated formatting.

FormKeyDown is the one spot where I change the structure and not only the whitespace. Today it uses a switch that assigns a QPushButton pointer for F2 to F7 and Escape. F8 sets focus on EdtLocalizar and returns true. The default case calls TFrmBaseHeranca::FormKeyDown. After the switch, it clicks the button if it is enabled and returns true. This works, but the one-line case labels with trailing breaks are a layout the formatter handles awkwardly. The flow also hides a subtlety: the code after the switch is reached only when Botao was set, because F8 and default both return early.

I considered leaving the switch alone and putting the cases on separate lines. I would rather turn the key-to-button mapping into data. I'll use a small const array of std::pair<int, QPushButton*> and loop over it with a structured binding. When a key matches, the loop clicks the button if it is enabled and returns true either way. F8 stays a separate branch, because it sets focus rather than clicking. Everything else falls through to the base handler. This way no null pointer can be dereferenced by accident, and adding a key later means adding one table entry. The array is built on each call from FUi members. That is cheap, and it avoids caching pointers that could go stale.

The edge cases all come from the existing rules. A pressed key whose button is disabled must still be consumed, with a return of true, and not passed to the base form. The old code did that and the loop keeps it. Escape must keep mapping to BtnSair, and F8 must still return true after focusing. Any unmapped key must reach TFrmBaseHeranca::FormKeyDown exactly as the old default case did. Modifiers were never checked, and I don't add a check for them.

The same formatting drift shows up in the helpers this screen uses: TitulosPosicaoNFCe, the SQL string in PrepararListaNFCe, and the TClienteCupom initializer in LinhasComprovanteLista. It also shows up in the listing test file's case table and continuation lines. I'll reformat those too, so the whole feature is consistent, and there I change nothing but whitespace. A stray blank line among the includes also goes.

For tests, the existing suite should pass unchanged, since no behaviour changes. The fiscal tests already drive the screen with Teclar using F2, F5 and F7, which exercises the table lookup. Ideally something should also pin down that F8 moves focus to the search box. It should check that a mapped key with a disabled button is swallowed and not forwarded, and that an unmapped key still reaches the base class. I'll check whether current coverage already asserts these before adding more.